The "YYYY年MM月" prefix for PDF file names is built by hand in more than one place: the time-card screen and the month-list screens. Each place keeps its own copy of the format string and buffer. File names should come from one shared definition, so every saved report gets the same month prefix and any later format change happens in one place.

Right now CCRWA_CalcuB::OnFunctionKey formats "%04d年%02d月" into a 64-byte local buffer with std::snprintf. It then adds the user name and "タイムカード.pdf" before calling SavePdf. CCRWA_MonthList::MonthFileName does nearly the same thing with a 32-byte buffer and the group name. The two copies have already drifted on buffer size, so the format could drift next. I'll put a free function, MonthFileName(year, month, what), in the tokeiya namespace next to StepWorkMonth in the MonthKeys module. The time-card screen does not include that module yet, but it already includes other screens/base headers. I'd rather do this than have CalcuB reuse the member function on CCRWA_MonthList, because that member reads Work() and bakes in the group name, while the time card needs the user name.

The MonthList member becomes a thin wrapper. It needs the tokeiya:: qualifier because unqualified lookup would find the member itself. CalcuB drops its <cstdio> include and includes MonthKeys.hpp, and the snprintf include moves into the helper's source file. The Print branch and SetCursor stay as they are. A test should pin the zero-padded output, for example that year 2024, month 3 with a suffix gives "2024年03月" followed by that suffix, for both the user-name and group-name callers.